Only one copy of the builder or the scanner can register as running. A second window of the same program is turned away, so once the first window closes, the update checker thinks nothing is running and may install while the second is still open. Every running window should count, and the program should stay "present" until the last one ends. A window that opens during the checker's brief test should still register. When registering fails, for example because the folder is missing or read-only, the user should get a warning that gives the reason, and the program should keep running.

Right now `PresenceLock::Acquire` opens `<class>.lock` in the chosen folder and takes a non-blocking exclusive `flock`. `IsPresent` probes with a non-blocking shared lock and reports absent when that lock is granted. Because the holder's lock is exclusive, a second builder or scanner gets EWOULDBLOCK and holds nothing. When the first one closes, the file is free and the checker concludes the program is gone, even though a window is still open. Both `FormCreate` functions also throw the outcome away. `ChoosePresenceFolder` turns any failure into an empty path, which is silently skipped, and the `Acquire` status is cast to void. So the user never learns that the update checker is blind to this window.

I could give each instance its own lock file, named by pid for example. Then the checker would have to list the folder and probe every file, and stale files would pile up. A simpler fix is to swap the two lock modes. Every holder takes a shared lock, which any number of processes can hold at once. The checker asks for an exclusive lock, which is refused while any holder remains. The kernel still drops the lock of a killed process, so presence still ends with the last holder and needs no clean-up.

The swap has one cost. During the instant the checker holds its exclusive probe lock, a window that is starting up cannot get its shared lock. A blocking `flock` would solve that, but it would hang startup forever if some program kept the file locked. Instead I retry the non-blocking shared lock, pausing 5 ms between attempts, for up to two seconds. I retry on EWOULDBLOCK and on EINTR. After the deadline the existing "is held by another program" message stands. `IsPresent` closes its descriptor straight away, which drops the probe lock, so waiting holders get in. The comment there should now describe the exclusive lock.

To report failures, `ChoosePresenceFolder` must return a `Result` so that the reason from `PresenceLockFolder` reaches the caller instead of becoming an empty path. A small helper will choose the folder and acquire the lock, and another will build the user-facing text: "Pelmora Update cannot tell that this program is running." followed by the reason. Both forms will show that text as a warning through `m_services.messages` and then continue. For the read-only case in tests, the small-file-system helper needs a way to remount itself read-only, since a plain chmod does not stop root. The builder form tests need a second-instance case and a refused-folder case.

In this test file, the assertions that a second `Acquire` fails are now wrong and have to go. The new tests should check these things:
- Two child holders both succeed, and presence survives the first kill in either order and ends with the second.
- Repeated `IsPresent` calls leave every holder in place, and a release by the last holder ends presence.
- An acquire that starts while a checker-style exclusive lock is held succeeds once that lock is let go 100 ms later.
- Failures carry their reason: the missing folder's path, "held by another program" after the patience runs out, and "Read-only file system" on a read-only mount. The read-only case is skipped where mounting is not allowed.

The helper itself should also be pinned down. It must fail for a missing folder and succeed once the folder exists. It must fall back to XDG_RUNTIME_DIR when no folder is given, and that variable has to be unset afterwards. Its failure text must contain the status message.